Finalizing an upload can reject a file that is actually correct. This happens when the digest state saved in the database is damaged but still looks usable. Before reporting a checksum mismatch, finalize should confirm the result against the whole file, so a bad stored state never fails a good upload.

Today finalize calls assembler_.complete once. complete resumes the MD5 from digest_state when the stored byte count equals digest_chunks times max_chunk_size, and otherwise starts over from the first byte. If the state decodes and its count fits but its internal hash is wrong, the continued digest differs from f.md5, and the user gets CHECKSUM_MISMATCH for a file that is fine. A separate problem is the last chunk, which can be shorter than max_chunk_size. chunks times max_chunk_size then overshoots the file, so a state covering the real end never matched. Both digestStored and complete should cap the covered byte count with std::min against the file size.

I plan to retry only when a resumed state was actually used. complete gains from_start, which forces a whole-file digest, and reports through continued whether it resumed. finalize loops at most twice. It stops early if the digest matches, if complete fails, or if the first pass was already a full digest, so there is never a pointless second read. I prefer this to always digesting the file whole, because the resume stays the fast path. Tests should cover four cases: a corrupted digest_state with a plausible byte count still finalizes; a genuinely wrong file is still rejected; a file with a short final chunk resumes and matches; and the header comment describes the new parameters.